When a re-organise run copies files into the library, or finds them already there by content, it has read them in full. Yet the library's index never learns their digests, so the index has to hash those files again later. The run's result should carry those digests so the index can keep them.

ReorganizeResult currently reports counts, failures and leftForNextPlan, but nothing about file content. The engine hashes every file it copies or matches by content, then drops those digests. Other jobs, such as the mirror, are gaining a way to hand digests to the index. FileDigest in ImportRecords.h holds the relative path, size, modification time, inode and sha256, and recordDigests takes digests per library root. So the result should carry a std::vector<FileDigest>, which means including ImportRecords.h.

One library root is enough here, unlike the mirror's DigestsByRoot, because a re-organise works inside a single library. The relPath has to be below that root and "/"-joined. The engine probably fills the vector through Hashing::digestRecord, and a file that has changed size or is no longer a regular file gives no digest. The defaulted operator== picks up the new member by itself. Tests should check that both copied files and files found present by content show up in the vector with the right paths, and that failures do not.